The program only speaks Spanish. Its own texts, Qt's dialog words and the command line's help and errors are in Spanish whatever the desktop asks for. It should speak the user's desktop language when it has a translation for it, and fall back to Spanish otherwise. Numbers should then be typed and shown with the separator that this language's windows tell users to use.

Right now setUpApplication takes only the system locale. It sets the default locale from core::numberLocaleFor(system) and calls loadQtSpanish. loadQtSpanish installs qtbase_es once per application and returns false when that file is missing. main calls it directly too. Nothing chooses a language, so Spanish is hard-wired.

I'll replace loadQtSpanish with three functions. systemLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and picks one of core::programLanguages(). setLanguage installs the chosen language and language() reports it. setLanguage has to replace rather than add: tests switch languages within one process, so it removes and deletes the previous translators before loading new ones. Any language outside the supported list becomes Spanish. Spanish needs no program catalogue because the source is written in it. Qt's own words come from the system translations folder first, then from our bundled copy for languages Qt does not ship.

setUpApplication gains a language argument that defaults to "es", so existing callers still get Spanish. The number locale now depends on both the language and the system locale, because English types a point while the others type a comma. main must call setLanguage(systemLanguage()), and its hard-coded messages need translate(). Tests should pin down the number locale for each language and system pair, that an unsupported language such as fr is treated as Spanish, and that Qt's button words follow the chosen language.